When an update run is killed after it grows or moves a partition on flash but before it moves that partition's neighbour, the directory can end up giving the same flash bytes to two partitions. A later run, and a group run (-g) in particular, then plans and writes from that directory. Writing one partition erases bytes that belong to the other. A rerun after such an interruption should lay the partitions out apart again and finish the update. When there is no backup set to recover the layout from, it should refuse before touching flash and log which partitions clash, so nothing gets corrupted.

Right now a non-group run reuses a complete backup set through UPDTFindCompleteBackup, and the set's recorded entries replace the directory's entries before planning. A group run takes no backup, so it goes through UPDTFindBackupToSettle instead. That function takes the entries as const: it only keeps the set for UPDTSettleBackup and leaves the entries alone. The group run therefore plans from the live directory. If a killed run had already written zImage's grown entry but had not yet moved rd.gz, those two entries overlap, and the plan writes into rd.gz's first block.

The first fix is to have UPDTFindBackupToSettle copy gSavedSet's entries into the caller's buffer when it finds a usable set, the same way the reusing path does. That means dropping const from the declaration and updating the header comment and the comment at the call site in UPDTFlashPartitionSequence. Only the entries are replaced. The set still does not become the run's backup, so gBackupReused stays false. I considered teaching the planner to repair overlapping entries itself, but only the set knows the layout from before the interrupted run, so the entries have to come from there.

That still leaves the case where no complete set exists but the directory already overlaps. For that, UPDTDoPatch should check after its existing checks and before any writing. It compares each partition to be written, at its planned start and size, against every other written partition, and against every partition that is not written, at its directory place. On any shared byte it logs "partitions [%s] and [%s] would share flash bytes" under UPDTDoPatch and returns -1. A partition of zero size overlaps nothing. A partition that is written is compared by its planned place and not by its directory entry, so an entry that merely moved does not count against itself; matching uses UPDTSameName.

For tests, I want a full run killed right after zImage's grown entry reaches /dev/mtd5, followed by both a plain rerun and a -g rerun. Each must finish with no overlapping entries, rd.gz placed behind the grown zImage, both images intact, the backup directory gone, and the congratulations log present. I also want refusal cases, plain and group, where zImage is grown over rd.gz and there is no set. Those must leave flash untouched and log that exact message.